Reading PGS subtitles out of Matroska copies every segment payload into its own owned vector. That happens while a block is split into segments, and it happens again later. On large files this means an allocation and a copy for each segment, which slows extraction and churns memory. We want block splitting to hand back segments that point into the source bytes, so that the caller decides when, and whether, to copy. Parse results and error messages must stay the same.

At present, `for_each_block_segment` calls `PgsSegment::parse` on each headed segment. That function checks the header size, the "PG" magic, the type code and the payload length, then builds an owning `PgsSegment` by copying the payload into a vector. The bare-segment path in `for_each_bare_segment` copies in the same way. `SegmentHeader::of` accepts only an owned segment. The copy is the trouble: the reader wants to copy payloads exactly once, into an arena per worker, and it cannot do that while the splitter has already allocated. So I am moving the header validation into a free function in this file, `parse_headed`, which returns a `PgsSegmentView` over the input span together with the number of bytes consumed, `kPgsHeaderSize + header.size`. `PgsSegment::parse` then becomes a thin wrapper that calls `to_owned()`, which keeps the checks in one place rather than two copies that could drift apart. `SegmentHeader::of` will take a view, and since an owned segment probably converts to one, existing callers probably need only a quick check.

The views borrow their bytes, so sinks must not hold on to them beyond the life of the block buffer. The reader copies them into its arena for that reason. Tests should confirm that the error strings are unchanged: insufficient header, bad magic, unknown type, and insufficient payload. They should also check that the consumed count is right when several segments sit back to back, and that a payload exactly the declared size parses while one byte short fails.